Two or more test files each build the same bridge-deck grillage by hand. The loops over girders and diaphragms are copied, the section properties are copied, and so is the support rule, with only the node spacing differing. Several tests also repeat a helper that prints a double with full precision. I want one shared definition of each, so a fix or a change to the deck lands in every test at once.

In this test, Deck() builds its model inline. It creates two sections and then, row by row along X, lays out a node for each girder 1 apart across. The end rows sit on supports holding W, given as {1, 1, 0}, and every other node is Free. It then adds the girders' bars first (section 1) and the diaphragms at every node after them (section 2). Another test has exactly the same body except for 0.5 spacing along and 2.0 across. The two are easy to let drift apart.

I'll move the builder into the shared test helpers as BridgeDeck(girders, nodesAlong, spacingAlong, spacingAcross). It has to keep the same node numbering across the deck, i*girders+j+1, and the same bar order, because the band width and any numbers the tests pin depend on both. In this file Deck() becomes a one-line call with spacing 1.0 and 1.0, and the comment is trimmed to match. The helper's own comment carries the deck's description. The tests that print full-precision numbers can share one helper in the same place. The existing expectations should pass unchanged, which shows the built model is identical.